Stored numeric settings are read in several places, each with its own copy of the parsing and error handling. The window-position reader swallows every exception, while the print and startup readers catch only overflow. These rules should be one shared behaviour, so an empty, absent or out-of-range value is treated the same way everywhere.

Today ReadPixels reads the "Startup" value as text with an empty default and returns nothing when the text is empty. Otherwise it runs ParseNumber, divides by TwipsPerPixel and catches any std::exception. The print settings ReadNumber catches only std::overflow_error. The startup ReadNumber parses the stored text, or the default text when the key is absent, and on overflow parses the default instead. I will put one helper in core/settings, ReadStoredNumber. It returns an optional double: nothing for an absent value, an empty value or an overflowing one. It also has a mode that reads an empty value as 0, which the startup reader needs to keep its current behaviour. ReadPixels then handles only the pixel conversion, and the std::exception catch and the <exception> include go away.

ParseNumber probably throws nothing but overflow under the leading-number rule, so narrowing the catch should not change results. I still need to confirm that. The finite check, the 1e6 bound and lround stay. The GCode integer path should go through the new ReadNumber too. Tests should pin down absent, empty, overflowing and non-numeric values, and a pixel value past the bound.